When a material file from the online catalogue holds a material whose shapes are nested too deeply to read, the import is refused and an error names the file and the material. The material's name is text from the service, though, and it is not yet shown that a name containing sequences like "%1" or "%2" comes through unchanged. If such a name were rewritten, the user would be told about a material that does not exist. The refusal should quote the name exactly as received, and a test should hold that in place.

The test that imports a file whole or not at all takes a nesting depth from its data, either exactly SketchShape::MaxReadNesting or one past it. It always names the deep material "tower". In the refusing case it expects one Error line: the file "Deep" holds the material "tower" whose shapes lie more than 64 groups and frames deep, so nothing of the file can be imported. After that comes the Finished line with 0 materials. With a plain name like "tower", the test cannot tell whether the dialog's message builder handles placeholder-like text in the name. If the builder probably chains QString::arg calls, a "%1" inside a name substituted early would be filled by a later argument. That is the same kind of fault the library-warning tests now check with a folder named "lib 100%1 %2".

I add a name column to the data. The two existing rows keep "tower", and a third row, past the limit, uses "sale 100%1 off %2", so both a low and a higher marker appear inside the name. At the limit the file imports whole and no Error line is expected, so the name only matters in refusing rows. That is why the new row is past the limit. The expected text keeps "Deep" and 64 literal and fills only the single %1 with a single arg(name). Since arg substitutes in one pass, the name's own markers stay in the expected string. The Finished line stays as it is.

If the dialog's message fails this row, the builder needs one substitution pass, such as a multi-argument arg, and not successive calls. I still need to look at how the dialog assembles the refusal to confirm that. The material is written with setName(name) before writeXml, so the name reaches the reply through the same path the service's text would take.